When the startup test for log, journal and index database names fails, the messages for the remembered database name and the opened file path are probably not readable text. I want these checks to print plain strings on failure, so a regression is diagnosable from the output alone.

In this test, each case starts the app and checks that the session is open. It then compares `window->settings().LastOpenDB` with `c.opened`, and the file reported by `TestSql::file(...)` with `App::DBPath + u'/' + c.opened`. After a restart it compares the stored name `named` with `c.opened` again. All of these pass a `QString` to `EXPECT_EQ`, probably against a narrow `c.opened`. The equality itself works, but unless a printer for `QString` is set up somewhere, googletest probably falls back to dumping the object's bytes when a check fails. The `<<` on the empty-message check already calls `toStdString()` for this reason.

I convert the `QString` side with `toStdString()`. For the path check I build the expected `QString` first and then convert it, so the same concatenation is still under test. I keep the `ASSERT_TRUE` checks, the insert, and the reopen of `App::DBPath + u'/' + named` as they are. Adding a project-wide `PrintTo` would reach further than this one test needs. The cases should still pass, and a wrong name should now show both values as text.